The loopback benchmark that runs `ics307 serve --simulate` beside rigctld -m 1 times one `f`, pipelined `f`, and `F`. It never times the poll that Debian's CQRLOG 2.5.2 actually sends: the three letters `fmv` run together on one line, which gets four reply lines back. That poll runs constantly while a user logs. I want its round trip measured against both servers, the same way the single-`f` round trip is, and I want the file's opening description to mention it.

The file already has the pieces I need. `BM_RoundTripOfGetFreq` connects with `Connect(state)` and returns early if there is no client, which probably is how the rigctld rows get skipped when rigctld is missing. It then sends a line, waits for its reply, marks a lost connection with `SkipWithError`, and counts items per iteration. It is registered with Arg(0) and Arg(1) to pick the server, uses real time, and reports in microseconds. The new poll case fits that loop exactly. The only differences are the line sent, `fmv\n`, and waiting on `ReadLines(4)`, because the run draws four lines back. I am not adding it to the 1000-deep pipelined test. That test exists to measure throughput, and the in-process benchmarks elsewhere get a matching `fmv` pipelined case against `InstantTarget` anyway. What matters here is the wall-clock latency a logger sees on each poll.

The line count has to be exact. If I read too few lines, the leftovers go to the next iteration and the timing is wrong. If I read too many, the loop blocks. So four must match what both servers really send for `fmv`, and I should check that the dummy rig does too. I will register the case with the same options as the `f` case so the two sit side by side. I will also rewrite the header comment to name the CQRLOG 2.5.2 poll.